Printing a page of minis is slow because every label is laid out from scratch each time it is drawn, even though the same numbers and names repeat hundreds of times on a page in the same font. Text should be laid out once per font and reused, so rendering gets faster and looks the same.

Today ReportCanvas::printAt hands each string to QPainter::drawText at the line top plus the font's ascent. Every call shapes the text again, and a page of minis repeats the same short strings constantly. TextMeasures already exists per font through its static of() and caches widths in m_widths, so it is the natural owner of a second per-string cache. I plan to store the shaped result there, as glyph runs plus the baseline offset from the layout's top, and let printAt draw the runs with drawGlyphRun. I prefer caching glyph runs over caching something like QStaticText because the runs are plain values I control and fit beside the width cache.

The baseline has to be stored. printAt must shift the origin by ascent minus the baseline so the glyphs land where drawText put them. Empty text already returns early. Multi-line text becomes several runs with their own positions. The cache is keyed only by the string within one font's measures, and it grows without bound for the life of that object, probably fine for report runs. The shaping and layout code in the source file still needs writing. A test should check that printAt puts glyphs in the same positions as drawText did, baseline included, and that a second call reuses the cached entry.